When the browser runs straight from its build tree, with nothing installed, its icon cannot be found. The About dialog and the windows show a generic or missing icon. A developer running the browser uninstalled should see the real "net.nimb2000.Nimb" icon in both places.

GTK looks up named icons through the display's icon theme. That theme probably searches only the standard installed data directories. So when the browser runs from the build tree, the "net.nimb2000.Nimb" icon is not in any path GTK searches, and the windows and the About dialog fall back to a generic icon. Probably nothing sets the default window icon name either. I'll have startup add the source tree's icon directory to the display's icon theme search path and set the default icon name once, so every window and the About dialog pick it up without being told one by one. Installing the icon only at install time would not help the uninstalled case. Embedding it as a resource is another route, but the source-tree path keeps the single icon file as the one copy. I still need to check how the build exposes the source directory to the program.

The test runs within TabsTest, in the build tree. It should check two things. First, gtk_icon_theme_has_icon on the default display's theme finds "net.nimb2000.Nimb". Second, gtk_window_get_default_icon_name returns exactly that name. Together these show the icon is both findable and wired up as the default.